When a browser cell is being edited in place and the object behind that field is deleted, or is exchanged for another object, the open editor stays live. It can then write its value into an object that no longer exists or has been replaced. The edit should be dropped quietly instead, so that nothing is written to the departing object.

The browser is getting in-place cell editing. An edit link owned by the browser (editLink_) holds the field object it will write to, and a text editor writes what was typed when the edit ends. Today Deleted and Exchanged only fix up the root object and the tree. Deleted clears the root when the deleted object is the root or in its chain. Exchanged checks whether the first top-level node's object is the old object or in its chain. Neither one touches an open editor. An editor whose field object is being deleted, or is a child of it, would still commit later against a stale object.

I'll call CancelEditOf at the very top of both handlers, before any root or tree changes. Placing it early matters: Deleted can return right after SetRootObject(nullptr), and a check placed later would never run. The helper cancels rather than ends the edit. Ending would write the typed text into an object that is on its way out.

The helper has to match the object itself and anything below it. Deleting a parent must therefore kill an edit on a child's field. It must also leave edits on unrelated objects alone.

A test should open an editor on a field, then delete that object, and separately its owner. It should check that IsEditing() turns false and that nothing is written. It should repeat the check for an exchange of the old object.